Across-crack measurements go wrong on cracks that curve. The path fit follows only straight lines, so a bent crack's outer lines are either dropped or kept only because the tolerance is loose enough to let real outliers in as well. The direction at each line is off where the crack bends, and so are the width across and the drawn mark. A run that reaches the end of its line, or the picture's edge, is measured as if it were the whole crack. Curved cracks should be followed closely, with true widths and marks centred across the crack, and cut-off runs should not be kept.

Today `consensus` tries the straight line through every pair of found centres. It keeps the line with the most centres within the tolerance, and breaks ties by the smaller squared spread. The tolerance is `PathWidths` (3) times the median run width plus `CurveAllowance` (a quarter of the lines' spacing). Three widths is that loose only so that a gently curved crack's far ends still count. The price is that a stray run near the crack passes as well. Each kept line's slope then comes from a least-squares line through it and its neighbours on the path, and `takePath` turns that slope into an angle with `atan`. `across()` is along times the cosine of that angle, and `acrossSegment` centres the mark on the run's middle.

There are several faults on a curve. A line through two centres cannot pass near all five on an arc. Least squares of centre against fixed coordinate misjudges direction, because slope does not change evenly with angle. It is worst at the two end lines, which have a neighbour on one side only. On a wide crack, the run's middle is not on the centreline. Its two edges also meet the line at different angles, so the plain cosine gives the wrong width. Runs that reach either end of the profile, or the picture's edge, are fitted as if they were whole.

I will fit circles through each three found centres and keep the track the centres lie closest to. I will not count inliers. Each centre's squared distance is capped at the squared tolerance, so one outlier costs no more than being off the track. When costs are nearly equal, the straighter track wins. A circle tighter than eight spacings (`MinRadiusSpacings`) is rejected, because a crack does not bend that sharply across five lines. Nearly collinear triples become the line through the outer two. If no circle survives, the pairwise lines are tried as before. The spacing comes from the first and last found lines' fixed coordinates divided by their index gap, as the lines are evenly spaced. Because the track now follows the curve, the tolerance can shrink to one width plus a tenth of the spacing. I keep `leaveOutUnlikeWidths` as it is.

I considered a least-squares polynomial in the fixed coordinate, since the old `fitLine` points that way. But it has the same uneven-slope problem, and it is not robust to an outlier. For direction I will use chords between neighbouring points instead. Interior angles are the length-weighted average of the two chord angles. The end angles are extrapolated with the turn per pixel of the nearest two chords, which follows an even curve exactly. With two points both get the chord's angle. With one point the angle stays 0.

In `takePath`, I take the angle from the crack's two edges, each run through `curveAngles` separately. `angleDegrees` is their mean and the new `spreadDegrees` is end minus start. For concentric edges, `across()` becomes along times cos(angle) divided by cos(spread/2). `acrossSegment` moves the mark's centre back onto the centreline by width times spread times sin a over 8 cos² a. A straight crack has spread 0, which leaves both exactly as before. In `scan`, a run that reaches its profile's first or last sample, or the picture's edge, is marked `cut` and gets no path point. The header comments need updating to describe circles, chords and the new fields.

The tests should pin down several things. Five centres on a circle of radius 1000 should all be kept, with slopes matching the circle's own slope at every line, the ends included. A straight path should give constant slopes. A single displaced centre should be left out, and a missing line should be handled. Sub-pixel edges should be checked, including runs at the profile ends and inside a narrower range.